The secure-deletion page has no way to mark files, folders or registry keys that must never be touched by a cleaning run. Users need such a never-touch list there, where they can add and remove entries. They also want to add an item straight from the cleaning log with a "Never delete" action, and the list should show that addition when the page is viewed again.

Today SecureDeletionPage only knows its erase lists. The enum has add, remove and remove-all ids, and ShowLists refreshes the lists after a run. Nothing on the page records items the user wants protected. The main page is gaining a "Never delete" button that sends the selected log row's task to NeverDeleteRow. Its change probably has to show up here, so I need a public ShowKeepList that another page can call to redraw the never-touch list. I give the keep list its own frame and list ids plus add-file, add-folder, add-key and remove buttons, instead of reusing the erase list's Fill, because the entries are of different kinds.

I override ApplyTexts so the new captions follow the language, the way MainPage falls back when a text is empty. I override WndProc too, probably for messages OnCommand cannot see, such as list notifications. The never-touch storage and the ShowKeepList call from the keep action still need a look. Tests should check that an entry added from the log appears in the list and that remove clears it.